The environment-image fuzzer accepts images up to 2048 on a side and 512×512 pixels. Tiled OpenEXR inputs made of 1×1 tiles cost one decode per pixel, so accepted inputs can take far too long to run. The fuzzer needs limits small enough that every accepted image is cheap in both memory and time.

Right now the harness builds an EnvironmentFileLimits with max_side 2048 and max_pixels 512 * 512, then calls ReadEnvironmentBytes. The header comment only says the limits keep memory small. That misses time. An OpenEXR image tiled as 1 x 1 pays a decode per pixel, so 512 * 512 pixels means that many decodes for one input. That is likely to hit fuzzer timeouts that are not real bugs. I could cap tile counts in the reader, but that would also restrict real files. Tightening the harness limits keeps the change inside the fuzzer and bounds the per-pixel cost directly.

I'll set max_side to 512 and max_pixels to 128 * 64. That still allows long, thin images up to 512 on a side within the pixel budget, so the side check and the pixel check can each still be exercised and reject inputs. I'll also update the comment to say that time is a concern as well as memory. I should probably check whether seed corpus entries larger than these limits now just exercise the rejection path. The acceptance checks stay as they are: a full grid of finite, non-negative radiance.